The front-end screen tests have two gaps. The leave helper never checks that a screen's fade-in really starts from black. The empty-seat setup in the per-screen case table also empties the first seats, not the last ones. With three empty seats, player 1's seat ends up empty instead of being the one left seated. The tests should cover the intended seating and the black start.

Right now Leave runs 22 frames in one loop. It holds Return only on frame 0, so the key is down while the screen is fading in and should be ignored. Nothing checks what the screen draws at that point. I want to split off the first frame: hold Return, update once, and assert that every pixel of the 640 by 480 back buffer counts as colour 0. Then I release the key and run the other 21 frames with Frames. That keeps the total at 22 frames and keeps the "fading in: not read" check, and it pins down that the fade begins black.

In the case table, the seat loop runs i from 0 up to emptySeats. So a case with three empty seats clears seats 0 to 2 and leaves only seat 3 filled. The comment I'm adding says three empty seats should leave player 1 alone, so the loop should clear the last seats, from 4 minus emptySeats up to 4. The CycleControlType-until-2 step stays the same. I should check that each case's expected entry and sound counts still hold once different seats are empty.